When the approval flow probes Orvex Cloud for a request that was created elsewhere, the probe can run well past its deadline. A single slow answer from list_requests holds the loop for as long as the server takes, and the one-second pause between looks can carry it further past the deadline too. The probe should finish within its deadline however slowly the server responds. Its debug log line for a failed look should also carry only the scrubbed text of the error, not the error object itself, whose fields can reach any log handler.

Today find_and_poll loops while loop.time() is below probe_deadline and no request_id has been found. The deadline is only checked between iterations, though. Each iteration awaits client.list_requests with no limit of its own, so one stalled call can overrun the deadline by any amount. After a miss it always sleeps a full 1.0 seconds, even if less time than that remains.

I'll bound both waits by the time remaining. For the call, I'll import acall_within from orvex_cloud.client once, before the loop, and pass it the remaining seconds along with the bound list_requests method and the same keyword arguments. I prefer this to an asyncio.wait_for call written here, because the client probably already offers acall_within for this purpose. If a timeout is raised, I still need to check that is_exception accepts it so that it lands in the existing catch, is logged at debug level and does not escape. For the pause, I'll recompute what is left. At zero or less I break out instead of sleeping, and otherwise I sleep the smaller of the remaining time and 1.0. The loop condition stays the same. Breaking early still leaves request_id as None, which the code after the loop already handles as "not found".

In the catch block I'll pass logged_error(host::caught()) to host::log in place of the raw exception. That way the record gets redacted text rather than an object whose request or header fields handlers could read.

Tests should pin down three things. A list_requests that never answers must still let the probe end close to probe_deadline. The last sleep must be shortened to the remaining time rather than a full second. And a failed look's debug message must contain only the redacted string.